On the recharge and points-adjustment pages, the Find button and the card-list button only pop up a "not provided" prompt, because the document finder and the member card list were not wired in. Once those windows exist, these buttons should open them, and the prompt should stay only where they do not.

In RechargePage::connectActions, FindButton informs with Prompt::notProvidedMessage(finder) whenever the page is not in drill-down mode. The finder name depends on m_kind: 会员卡储值查询 for Recharge and 积分增减单查询 otherwise. CardListButton always informs that 会员资料查看 is not provided. A comment says these are other windows, not part of the program yet. The page cannot reach those windows itself, so I'll give it two std::function hooks, openFinder and openCardList, next to print and closeWindow. Whoever builds the page can then set them, the same way it sets the other callbacks. That keeps the page free of any knowledge of the other windows.

In drill-down mode, Find must still do nothing at all. With the hooks unset, the old prompt must still appear. CardDocumentPage gets the same treatment, keeping its m_kind.findMessage, and the declarations go in both headers. A test should cover three things: a set hook is called; an unset hook shows the exact prompt; and drill-down calls neither the hook nor the prompt.